simulate-update can only check OrvandaleUpdateProgress against its own scripted updater. Nothing checks a real updater: when a real updater drives the real program in an exchange directory, no tool follows both sides' files and says whether each kept to the protocol. We want simulate-update to offer a passive mode for this. It follows a given directory, which may not exist yet, and writes nothing into it. It prints both sides' files the way the simulation does, gives a long default limit for a whole update, and exits 0 or 1, naming each breach.

Today simulate-update is one mode. parseOptions collects scenario, timeline, dir, program, version and timeout, and main builds steps from them. The Run class then writes session.json, starts the program and rewrites status.json while it watches ready.json, display.json and finished.json. Formatting lives inline in Run. say prints the elapsed time with printf. watchOnce builds the ready and display lines by hand, with a local shorten helper that trims detail text without splitting UTF-8 sequences. summary prints "result: …" or a BREACH line per breach and returns 0 or 1.

A watch mode needs that same presentation: the timeline line, the ready and display summaries and the verdict. It should not pull in Run, which plays the updater's side. So I am moving the formatting into a shared header, tools/report.h, with printTimelineLine, readyLine, displayLine and printVerdict. The watcher goes in tools/watch.h, whose watchExchange takes a directory and a timeout in seconds. Run then calls the shared pieces. Copying the inline formatting into a second place would let the two modes drift, so I avoid that. shorten leaves this file, probably to sit behind displayLine. printVerdict gets an empty first argument here, probably the updater-side breaches that only a watch has, and the simulation's own breaches second. I still need to confirm that the verdict text keeps "the program kept to the protocol" for this caller.

For parsing I add a --watch option that takes a value, listed with the others that take values. The watch accepts only --timeout, so I record the first option given that is neither --watch nor --timeout in simulationOnly. After the loop, when watch is set, that option becomes a usage error naming it. An empty directory argument is an error too. These checks run before the scenario/timeline defaulting, so a watch never gets a default scenario. --capture and --offscreen also count as simulation-only, because the check happens before dispatch, which is what I want. --list and --help keep returning early as before.

The timeout means something different in watch mode. It is the whole update, not each answer, so its default of 10 is far too short. I add timeoutGiven, set only after a valid number parses, and main passes 600 when it was not given. Keeping one option, with its meaning set by the mode, keeps the interface small, and the usage text says so. The usage text also gets the second synopsis line, plus a description of --watch that covers the directory possibly not existing yet, writing nothing into it, and the exit status.

Dispatch is a single line in main right after parsing: when options.watch is set, return watchExchange. Nothing in the simulation path then runs for a watch. The behaviour of watchExchange itself lives in the new file. That covers waiting for the directory to appear, reading both sides' files, and ending on finished.json or the timeout.

Tests should pin down these cases. "--watch DIR --scenario x" gives exit 2 with a message naming --scenario, and so does an empty --watch value. "--watch DIR" alone uses 600 seconds and "--timeout 5 --watch DIR" uses 5. An invalid --timeout is still rejected in watch mode. The simulation output stays byte-identical for ready.json, display.json and the summary, including UTF-8-safe shortening of long detail text.